In GirderState, the member names are hard to read. "Boxes" holds engine-written texts, focus requests and enable flags, not boxes. "PlateMaterialTable" and "MemberMaterialTable" are needlessly long. The members should be renamed so the engine, the main window and the tests read clearly, with no change in behaviour.

GirderState has a member of type BoxValues named Boxes. CorrectGeometry writes the corrected Lp or Lg text into it through common::WriteText and sets a FocusRequest. ClearResults resets Focus and the ContinuousWritten/SnipedWritten flags. MarkNotEvaluated turns off ShearCheckEnabled. MainWindow reads the struct in ApplyBoxValues and ShowProfileLabels. None of this is a set of boxes. It is hints from the engine that the form acts on, so I rename the member to Hints. I keep the type name BoxValues because it appears only in the member declaration and where the window takes a reference to it. The two material tables become Materials and MemberMaterials.

This is a pure rename, so every use has to move at the same time. That covers StartUp, InputToForm, SetGrade, the engine files and the Recalculate tests. Otherwise the build breaks. The test assertions stay as they are: OneCorrectionPerRun still expects "5000" with focus on Lp, then "1200" with focus on Lg, and the same two warning texts. Only the member path changes.